When a separator row is inserted above a row that a label is drawn to, the label's end moves down with its row but its measure line does not follow. Any line the user dragged over that row is left behind. The line should stay over the row it was drawn against. Labels that sit only on the moved row should move as a whole. A line in the default position should stay with the label's begin. One undo should restore everything.

insertSeparatorRow records which rows the text boxes are attached to, inserts the new SEP_ record into rows at index, and opens a grid row in the edge offsets. Label measure lines are probably stored as a pixel offset, not tied to a row, so a line the user dragged near a lower row stays put when that row moves down. The interactive insertSeparator path in the session code has the same gap and needs the same fix. I plan to put the adjustment in one shared helper, keepLabelLinesOverInsertedRow in edit/annotations/LabelLines.h, and call it before the row is inserted, while the labels still refer to the old row layout. Patching the offset separately at each call site would let the two paths drift apart.

The helper has to separate three cases. A line dragged over the moved row shifts by one row pitch. A label that begins and ends on the moved row shifts whole. A line left where a new label puts it stays with its begin. The test should insert at row 2 and check each case against measureY and the begin and end y values. It should also check that one undo restores the first label's line.